Each app window needs to know where its page is loaded from. It also needs a way for the page to trigger a menu item through that item's shortcut. Today the window knows neither. Menu accelerators are put into every window, so a page cannot route its own shortcuts to the shell's menu actions. The window's permission checks also cannot take the page's source into account.

Right now AppWindow takes the options, profile, icon, command handler, queue and socket address. It builds AppPage and PageBridge from only those. The page URL comes from AppPage::page_url(options.fragment) alone, and the bridge checks commands and shell operations against just the label and origin. Nothing tells the window where the page comes from, and the bridge has no path to the shell's menu handling. That is why menu accelerators currently have to live in every window.

I'll have AppWindow take a context::PageSource by value and a MenuHandler by const reference. I'll pass the source into AppPage, into page_url and into PageBridge, and pass the menu handler into PageBridge, which exposes a "menu:run" operation. The bridge keeps only a reference to the handler. That is fine because QtShell owns menu_handler_ as a member that outlives its windows. QtShell has to store the source and hand both through when it creates windows. A test should check that menu:run rejects ids without a shortcut and that the permission checks vary with the source.